The panorama stitcher has its own progress interface, and the main window wraps the progress window in an adapter just for stitching. Stitching should report to the project's shared progress abstraction, the same one the progress window and tests already answer. Letting the message queue run, so a Cancel click is seen, should be a separate concern. This removes the duplicate interface and the adapter class.

Today TFOV takes a TStitchProgress with Show, Hide, SetPosition, ProcessMessages and Cancelled. The main window implements it in WindowStitchProgress, which forwards to ProgressForm and calls QCoreApplication::processEvents. That interface is a near copy of the shared Progress in platform/progress.h, with one extra job: pumping the event loop. Instead of adding a ProcessMessages method to Progress, which other users would then have to stub out, I keep the pump as a separate std::function, FLetEventsRun. TFOV calls it through a small LetEventsRun helper that does nothing when the function is empty. Tests therefore need no event loop.

In ProcessPanoFolder, SetPosition becomes SetProgress, and each ProcessMessages call becomes LetEventsRun, both at the start and after each frame. The caller passes ProgressForm directly, falling back to a SilentProgress when no form exists, and sets FLetEventsRun to processEvents. The main window's fallback is probably meant to keep the old behaviour, where the loop still ran between frames without a form. RecordingProgress in the tests drops its pumped counter and adds SetProgressPrefix. Tests should still check the show and hide counts, the recorded positions ending at 100, and that a Cancel after N positions stops the run with Cancelled.